When the setup sheet PDF cannot be produced, the window logs the "sheet failed" message with an empty reason, so the user sees that saving failed but not why. The command line tool handles the same failure on its own, with its own wording and exit path. Producing the sheet PDF and saving it over a file are written out separately in both places. Both callers should save the sheet in one shared way. A failure to produce the PDF should come back as a proper file error with a readable reason, and any existing file should be left as it was.

Today SetupSheet offers Pdf(), which returns an empty QByteArray when rendering fails, and each caller then calls ReplaceFile itself. In MainWindow::SaveSheetPdf the check is pdf.isEmpty() || !ReplaceFile(...). When the PDF is empty, ReplaceFile never runs, so the FileError stays untouched. kSheetFailed is then filled with error.message, which is blank. SheetCommand works around this. It prints its own "kdx17: přehled nelze vytvořit" line and returns kExitBadUsage before it ever builds a FileError.

I want a SetupSheet method that takes a path and a FileError and does both steps. If Pdf() comes back empty, it sets error.kind to FileError::Kind::NotSaved and the message to "přehled nelze vytvořit", and returns false without touching the path. That leaves an old file as it was, as the header comment should promise. Otherwise it hands off to ReplaceFile, so the sheet is put in place the same way as every other saved file. I'd rather fill the error inside the sheet than have each caller test for emptiness. That test is exactly what one caller got wrong. The header needs files/ImageFile.h for FileError.

Both callers then reduce to one call. MainWindow logs through kSheetFailed as before, now with a real reason. SheetCommand passes the result and error to Saved. Its exit code and message in the render-failure case then come from Saved rather than a fixed kExitBadUsage. I still need to look at what Saved returns for a NotSaved error and whether that exit code is acceptable. While I'm in BuildHtml, I'll also pull the three repeated h2-plus-table blocks into a small Section helper. The markup it produces stays the same.

A test should check that a failed render returns false with kind NotSaved and the reason text. It should also check that a pre-existing file at the path keeps its bytes. A successful save should write the same bytes as Pdf(). The sheet HTML, with its three headings, should come out unchanged.